The sites command tests copy the whole shipped data folder, so any demo sites shipped in its Sites folder get listed next to the three sites each test writes. The tests should see only their own sites, so that adding or changing demo data cannot break them.

SetUp in the SitesCommands fixture copies testing::ShippedDataDir() into tmp_/data/ and points QUILLORA_REGISTRY at a temporary registry file. It then calls ForceDirectories on data/Sites and writes three sites named "Zeta\tTab", "alpha" and "Mid". Whatever the shipped tree already has under Sites/ ends up beside those three. The sites commands read that folder, so their output and counts probably also include the demo entries. That makes the expected output depend on shipped data the test does not control.

I could stop copying the data tree, but the other shipped tables are probably needed for start-up. I could also enumerate and delete only the known demo sites, but that breaks as soon as the demo set changes. Removing the whole data/Sites/ folder with std::filesystem::remove_all right after the copy, and before ForceDirectories, is simpler. remove_all also copes with the folder being absent, and ForceDirectories recreates it empty. This needs the <filesystem> include. The existing expectations about order and names should then hold, listing exactly the three written sites.